The frame dumper runs the game in whatever folder it was started from. When the game saves or loads its player file during a scripted run, it reads a real player's file from that folder, or leaves a new one behind. Dumps then depend on leftover state and pollute the working folder. The dumper should run each game in its own empty, throw-away location so that every dump starts clean and leaves nothing behind, while frames still go to the output folder the user named.

Right now main loads the catalogue, builds the Screen, TextCanvas and Sound, and plays the script in the process's current directory. Any player file the game touches is resolved relative to that directory, so a dump can pick up someone's saved state or write one out. The output path `out` is also taken as given, and probably relative, and each frame is written as `out + name`.

I want to make a fresh temporary folder with mkdtemp under std::filesystem::temp_directory_path, chdir into it, and remove it with remove_all when main ends. The natural fit is a small RAII class that does both, and it is non-copyable so the folder is removed only once. Switching directories breaks relative paths, so I make `out` absolute before the switch. I also create the scratch folder only after the catalogue has loaded, so asset paths given relative to the starting folder still resolve. That load failure path calls `usage`, which exits, but nothing has been created by then, so nothing is left behind. The writePng failure is different. Since `usage` ends in std::exit, calling it there would skip the destructor and leak the folder. So on that failure I print the message and return 2 from main, which unwinds through the scratch object. If mkdtemp itself fails, calling usage is fine because nothing exists yet to clean up.

I still need to check that no other std::exit path runs after the scratch folder exists. Tests should check three things. A dump started from a folder containing a player file must ignore it. No new files may appear in the starting folder. A relative --out path must still receive the frames. A failed frame write should return exit status 2 and leave no framedump-* folder in the temp directory.